The test fixture header only knows about frames, ports and the memory pool. The core has now grown a dispatch layer that tracks pending requests and a node layer that registers devices and reports logins. Tests for these layers need a way to bring a device link up on a port, feed it frames, advance time and see what was sent. Teardown also has to clear queued and pending messages. If it doesn't, the arena-empty check flags bytes the core still legitimately holds, and real leaks become hard to tell apart from them.

Today the fixture's teardown calls releaseAll, which walks every port up to kMsgPortCount and calls msg_reset_port. That frees half-assembled frames, and then it expects msg_pool_bytes_in_use to be zero. That was enough while the core only parsed and encoded frames. msg_tick was empty then, and nothing outlived a port reset. Now msg_tick polls the receive ring and retransmits pending entries. msg_send deep-copies tracked requests into pending slots whose payloads come from the pool. The node layer keeps per-port node state too. Any test that sends a tracked request or leaves something in the receive ring would end with bytes in use and fail the leak check, even though nothing leaked.

So releaseAll has to drain these as well. For each port I first call msg_forget_port_nodes, then msg_reset_port. After that I tick and advance the clock until msg_pending_count and msg_receive_ring_count both reach zero. Pending entries leave through retransmission running out or through a reply, so letting time pass is the honest way to empty them. It is better than reaching into dispatch internals. The loop is capped at 6000 iterations so a stuck entry ends teardown, and the arena check still reports it. I should still check that 6000 ms covers kMsgRetransmissions retries at kMsgRetransmitAfterMs apart. Doing the forget before the reset probably matters, because node state may reference the port.

The new helpers serve the peer-level tests. A small tick(ms) wraps the msg_tick plus msg_advance_clock pair. inject feeds raw bytes through msg_parse_bytes. sentWithId decodes the captured frames and keeps only those with a given message id. linkPayload builds the 13-byte link notification. It holds the largest payload in bytes 1–2, fixed bytes 0x01 and 0x0A at 4 and 5, uptime in 6–9, rate in 10–11 and a period code at 12, with 0x24 as the default; all fields are little-endian. logins and captureLogin keep a static log of (from, kind, address) tuples, hooked up through msg_set_login_callback.

PeerFixture builds on CoreFixture. SetUp clears the login log, installs the callback and adds one port with captureSend. linkUp injects a notification with sequence 1 from the device to address 0, ticks once, and clears sentFrames. That way each test starts from a clean record of what was sent after registration. fromDevice addresses frames to msg_self_address. kDevice is built with msg_make_address(5, 1, 28), which needs msg_make_address to be constexpr. The header now includes msg_core.h, msg_node.h and <tuple>.

Tests using this should pin down a few things. A link notification should register the node and fire exactly one login callback with the right address. Tracked requests should be retransmitted after the timeout and dropped once the retries are spent. A reply should clear the pending entry. Teardown should leave the arena empty in every case. The fuzz checker's type bound is also widened from 3 to 0x0F, since frame types now go beyond the original four.